The tray icon's X window misbehaves when it does not use an alpha channel. Today it always takes its background from its parent. That only works while the parent has the same depth. If the tray's socket has another depth, or a later tray of another kind takes the icon in, moving the window into it can fail, and the icon may not dock or draw. The icon should show the panel behind it when it sits in a same-depth socket. It should still dock into any tray, including after the tray restarts or is replaced.

Right now the dock window's constructor sets the X background to transparent (pixel 0) when the tray wants alpha. In every other case it sets the background pixmap to ParentRelative, once, before the window is ever embedded. After that, the background setting never changes. The window keeps ParentRelative through every reparent: into the socket, back to the root when the tray goes away, and into whatever socket the next tray hands it.

The trouble is an X rule. A window whose background is ParentRelative must have the same depth as its parent. Reparenting it into a parent of another depth is not allowed. So the window is not a neutral thing that can go anywhere. Docking can fail when the socket's depth differs. It can also fail after a redock, when the new tray is of a different kind from the old one. The socket's depth is only known once we are inside it, so the choice cannot be made once, up front in the constructor.

I want ParentRelative to apply only while the window actually sits in a socket of its own depth. Everywhere else the background should be None. Reparented is the natural hook, since it already knows whether the window went into a tray or back to root.

On docking, I'll query the tree to find the parent, then compare the depths of self and parent from XGetWindowAttributes. If they match, I set ParentRelative, and otherwise None. When the window goes back to root, I set None before any redock attempt. That way the next tray can reparent it whatever its depth. The alpha case keeps its transparent background and skips all of this, so the constructor needs to remember Alpha in a member.

I considered simply dropping ParentRelative and always using None. That would lose the panel showing around the icon in the common same-depth case, which the class comment promises. I also considered checking the depth before reparenting, but the tray does the reparenting, not us. So reacting after the window has arrived is the only place we can act.

There are some edge cases. XQueryTree can fail, and its children list must be freed. The parent can come back as None. Any attribute query can fail. Each of these falls back to None rather than ParentRelative. The order of calls also matters. The background has to be fixed before show() and update(), so the first paint uses it. On leaving the tray, it has to be cleared before the redock loop gives the window back to the tray manager. The class comment needs rewording to say "inside a socket of its own depth". The QPainter include seems to be unused now; I'll drop it, though it's worth a quick compile check.

For testing, I'd want to pin down a few cases, ideally against a test X server:
- Docking into a same-depth socket gives ParentRelative.
- Docking into a socket of another depth gives None, and the reparent succeeds.
- Returning to root resets to None, so a redock into a differently deep tray still works.
- With Alpha set, the background stays at pixel 0 through all of these.